Views built from the named style tables cannot pick up their background colour through the UI utility. Every caller has to look up the colour and set the layer background by hand. Gradient layers have the same problem. I want a style-key-driven way to give a view a background, optionally with rounded corners, and to build gradient layers. A missing key should fall back to opaque black, so screens stay consistent and terse.

UIUtil already turns style keys into fonts, attributed strings and text widths, and it always looks them up through UIInfo::defaults(). There is nothing for backgrounds, though, so callers must fetch the colour with nsColor and call kit::setBackground themselves. The fix is thin forwarding methods. They are virtual like the rest of the interface, so tests or subclasses can override them. The colour comes from UIInfo::defaults().nsColor(with, -1). I read -1 as "keep the style's own alpha" rather than forcing opacity, which matches the header comment, but I should confirm that meaning against nsColor. A null view returns early. The radius variant forwards to the radius overload of kit::setBackground. The gradient overloads simply forward to kit::makeGradientLayer so its defaults stay in one place.

The header needs kit/GradientLayer.h, <memory>, and a QWidget forward declaration. The .cpp needs kit/Backgrounds.h. A test should write a table entry with alpha 0.5 and call setBackground with radius 8. It should then check that kit::layerOf returns a layer whose colour equals nsColor for that key and whose cornerRadius is 8. It should also check that a missing key yields opaque black.